The test recorder that captures presented pictures keeps each picture's start and stop times, discontinuity flag, size and optional bytes, but not when the picture was actually presented. Tests therefore cannot check presentation timing. The recorder should keep the presentation time for every captured picture.

Today `Recorder::Picture` builds a `RecordedPicture` by aggregate initialization from the incoming `PresentedPicture`. It copies start, stop, discontinuity, width and height, leaves the bytes empty, and fills them only when `keep_bytes` is set. The presentation time is dropped, even though `PresentedPicture` probably carries it as `presented_at`, or will once the related change lands. I will add a `presented_at` field of type `RefTime` to `RecordedPicture` and copy it in `Picture`.

The field defaults to -1 rather than 0, because 0 is a valid reference time and could not mark "never set". The new member must sit before `bytes`, and the brace initializer in `Picture` must list it in that same position. Aggregate initialization is positional, so putting it anywhere else would shift values into the wrong members or fail to compile. Any other place that brace-initializes `RecordedPicture` needs the same check. A test should present a picture with a known `presented_at` and assert that the recorded value matches, whether or not `keep_bytes` is set.